The C++ sources and tests don't follow the project's formatting style consistently. Include blocks are out of alphabetical order or split by stray blank lines, some long calls overrun the line limit, and some short functions are wrapped when they would fit on one line. This makes diffs noisy. The whole tree should be formatted uniformly, with no change in behaviour.

In this shell-windows test, "support/test_context.h" sits in its own group between gtest and the e2e headers instead of being sorted with the other project includes. The `EXPECT_EQ` on `setWindowMinisize` is also one long line that overruns the limit the rest of the tree seems to follow. Other tests have the same drift: unsorted includes such as test_context before temp_dir, misaligned trailing comments, and short one-line bodies split over three lines. This is cosmetic, so the fix is to run the formatter over everything rather than hand-edit single files. I'll merge the stray include into the sorted project group and break the long assertion after its first argument, leaving calls, arguments and expectations untouched.

One thing to watch: reordering includes can change behaviour where order matters. One file keeps gtest ahead of the X11 headers on purpose, because those headers' `None`/`Bool` macros break gtest. That order has to survive, which it does as long as gtest stays first. There's nothing new to test. The existing suites just need to build and pass as before.